The French run summaries print their numbers the English way. Sensitivities and precision figures come out with a decimal point. Each reading rounds in its own manner: percentages and milliseconds are cut to whole numbers on the spot, and the precision index gets a leading zero patched on by hand. The space before "%" and "ms" is sometimes an ordinary one, so the line can break between a figure and its unit. The summary text should write every number in French style, with a decimal comma and a sensible precision for each kind of quantity, and it should match the detail and history pages.

Today this file formats numbers in four different ways. The sensitivity in Command_Line goes through Number_To_Bare_Text unchanged. The precision reading goes through a local Prose helper that calls Number_To_Bare_Text and then inserts a '0' when the text starts with '.' or "-.". The speed percentage is lround'ed and passed to std::to_string. The mean reaction time and the longest gap are std::to_string'ed as they are, and samplesPerSecond is lround'ed first. None of these produces a decimal comma. The precision for each quantity is whatever the call site happens to do, not a decision made once.

The cause is that there is no single notion of "how a French reader should see this kind of value". The Prose helper shows the drift: it fixes one symptom, the missing leading zero, for one reading, and every other place stays English. The detail page and the history cells have the same problem with their own local helpers (Ms, Share, Signed_Percent, Figure_Cell). I can't fix this file alone and leave those pages printing "0.5" next to a summary that prints "0,5".

The code suggests a quick fix: extend Prose to also swap '.' for ',' and call it everywhere. I'd rather not. Prose still leaves the precision to Number_To_Bare_Text, and that precision is not tuned per quantity. It would also have to be copied into the detail, history and notice code. Instead I'll format through one French formatter keyed by the kind of quantity: Sensitivity, Percent, PrecisionIndex, Milliseconds, Count. Each kind then owns its rounding and decimals in one place, and Prose can go. The formatter is expected to supply the leading zero itself. With percent rounding moved into it, Speed_Reading no longer needs lround. Now that these files no longer use Number_To_Bare_Text, NumberText.h can come out of their includes. Whether anything else still needs that header needs a look before it is deleted.

While I'm in these strings, the space between a figure and its unit in Speed_Reading and Tone_Reading becomes a no-break space, so "12 %" and "240 ms" stay together on one line. The parenthetical "0 %" and "100 %" and the " ms, " in Timing_Reading keep their ordinary spaces for now. I should decide whether to bring them into line too rather than leave them mixed. In the notice text, switching Disturbance to a preformatted string means the "pause de" and "étape décalée de" prefixes now need their own trailing space. Number_To_Text probably supplied that space before.

Edge cases are where the formatter takes over rounding. A speed just under a whole percent, such as 0.995 times 100, must round the way the old lround did, or the number will differ from earlier output. The speed is a float multiplied by 100.0, so float noise near the half should not flip the result. Negative precision values must keep "-0,…" rather than "-,…". That is the case Prose handled explicitly, and I'm now relying on the formatter for it. Integer inputs such as longestGapMs and the reaction time must still print without a stray ",0". samplesPerSecond as a Count must come out whole.

Tests should pin down the exact strings. A fractional sensitivity should show a comma. A precision below one, positive and negative, should keep its leading zero and use a comma. A speed of 0.5 should read as fifty percent followed by a no-break space and "%", and a value near a rounding boundary should round the same way as before. Reaction milliseconds should be whole with a no-break space before "ms", and gap milliseconds should be whole with the ordinary space before " ms, " that Timing_Reading keeps. The no-speed and no-precision fallback texts should stay unchanged.